If you click pause right after starting playback from a point in the recordings, the player often starts a second play instead of pausing. This happens because the player does not yet report itself as playing. From the moment play is asked for, the player should count as connected, so that a prompt pause stops that same play.

Today Connected() returns running_ alone. playFrom() only posts its work to the player's thread, and that work first sets running_ false and later makes a leg current. So for a while after playFrom() returns, Connected() still says false. A caller that toggles pause based on Connected() treats the click as "start playing" rather than "pause". I'll keep a count of playFrom() calls not yet carried out, raised before the post and lowered inside it. Connected() then reports running_ or a nonzero count. I'm using a counter rather than a flag because several quick playFrom() calls can be queued at once. A flag would be cleared by the first of them.

The count has to fall on every path through the posted work. That means dropping the early returns for empty sources and for "no leg opened", and lowering the count before ended fires. I'll fire ended only when nothing is running and there are sources. That keeps the old behaviour: no ended for empty sources, ended when no file opens. I still need to check that makeCurrent sets running_ before the check. The segment player tests should expect Connected() true right after playFrom() and false after ended. One recordings-window wait also probably needs a longer timeout.